When the app opens an activity store, the check of the store's tables runs in the background. Right now it can hold up or stall the painting of the window that is being shown. The check should never get in the way of the window appearing and staying responsive.

In `checkStore`, `quickCheckTables` is started through `QtConcurrent::run` with no pool given, so it goes to the global thread pool. The window that is being shown also uses that shared pool for its painting, and the painting waits on that work. So a long table check can take the slot the painting needs, and the window hangs or paints late. The watcher, the failure report through `reportReadFailure`, and the arguments `path` and `store_.container->schema()` all stay as they are.

I could raise the global pool's maximum thread count, but that only makes the contention less likely and affects every user of the pool. A function-local static `QThreadPool` with a maximum of one thread gives the check its own thread and leaves the shared pool to the painting. Calling `setMaxThreadCount(1)` on every call is harmless. Two quick `checkStore` calls would queue one behind the other. A static pool is destroyed at program exit, after the app object, and will wait for a check that is still running. That wait probably deserves a look.